The test AnInterruptedCopyLeavesWholeFilesOnly fails when the program is built with the address sanitizer. The runtime aborts at startup because another library is preloaded ahead of it. The test should work under sanitizer builds as well, so interrupted copies stay covered there too.

The test builds a shell script that runs QUORIN_PROGRAM in the background with LD_PRELOAD pointing at SLOW_FILES. It waits until the log named by QUORIN_TEST_SLOW_LOG reaches at least 20 bytes, or until 3000 polls pass, and then sends SIGINT. Under ASan, the runtime checks that it comes first in the library order. With the preloaded slow-open library ahead of it, that check fails and the program exits before it copies anything. The test then fails for a reason unrelated to what it is checking.

The preloaded library only slows file opens, so the order does not matter here. I'd rather turn off verify_asan_link_order for this one command than try to reorder the preloads. Reordering would mean finding the ASan runtime path at test time. I'll set ASAN_OPTIONS with ${ASAN_OPTIONS:+...:} so any options the caller already set are kept, and no stray leading colon appears when none are set. For non-sanitized builds the variable is simply ignored. A comment will explain why it is there.